The test sources do not follow the project's naming convention for local variables. Elsewhere, parameters and members are capitalised (Value, Name, ClassName, Text), but locals inside the tests are lower-case: buffer, result, root, error, cases, and single letters like p and c. The naming check flags every one of these, which buries real findings in noise and keeps that check from being enforced on the test tree. The wanted outcome is test code whose locals follow the same capitalised style as the rest of the code. Test behaviour must not change, and every assertion must stay exactly as strict.

This test file exercises ParseFormDescription. One test parses a nested object description and checks the properties' names, lines, kinds and text forms, then walks the children. A table-driven test feeds malformed inputs and checks the error line, the message fragment and the "line N: " prefix produced by Error.Text(). A small helper, Dec, formats an int with std::to_chars into a 16-byte stack buffer. The logic is fine. The problem is only that its locals are lower-case, while its own parameter, Value, is capitalised.

The reason is the project's identifier convention. Types carry a T prefix, members and parameters use PascalCase, and locals are expected to match. The tests were written in a looser style, so a naming lint reports every lower-case local. The same mismatch probably runs through the other test files too: the form loading test, the layout tests and the single-instance tests all use names like form, error, in, out, keys, loop and first. The cleanest fix is to handle them all in one sweep. Fixing a single file would leave the check noisy.

The approach is a plain rename, nothing more. The renames are buffer to Buffer, result to Result, text to Text, root to Root, error to Error, p to P, cases to Cases and c to C. I considered suppressing the rule for test directories instead, but that would split the convention in two, and the whole point is to enforce one style everywhere. Where a construct truly has to break the lint for outside reasons, I keep it and document why with an inline NOLINT rather than bending the rule. The one case I know of is a Qt slots access specifier that Qt needs to call the slot by name.

I need to watch for collisions when names are capitalised. A local called Text sits beside the member function Error.Text() and the field Value.Text. A loop variable C reads Cases, which has the fields C.Text, C.Line and C.Fragment. These are all member accesses, so the lookup does not clash with the new locals. Root and Error are declared inside both the first test and the loop body, in separate scopes, so they do not conflict. Single-letter P and C are still terse, but they are local to one block each. Renaming them to longer words would go beyond the convention fix, so I leave them short. The Case struct and its Name, Text, Line and Fragment members already fit the style and stay as they are.

Nothing outside the tests needs to change. ParseFormDescription, TFormObject, TFormError and TFormValue keep their signatures. Dec keeps its logic: it still writes into a 16-byte array and builds the string up to Result.ptr. The expected strings, counts and line numbers in the assertions stay identical. For example, Root.Properties.size() is still 6u, Children[0].Line is still 10, and the prefix check still compares rfind against 0u.

Since this is a rename, the existing tests are the specification. After the sweep they must compile and pass unchanged, and the naming check should report nothing for these files. A mistyped rename would fail the build rather than slip through. No new test is needed. What matters is that every assertion compares the same values as before.